Choosing "Currency in use" (Shift+M) only says the command comes in a later version, so users cannot switch the currency their amounts are shown in. The keyboard also cannot move between the navigation pane and the page with F6 and Shift+F6, as it can in other programs. Both should work now, and the header comment should stop promising that some commands come later.

Today `actionCurrency` is wired to `NotYetAvailable`, which only shows an information box. The comment at the top of the header still says some commands' dialogs come later. I am replacing that slot with `ChooseDisplayCurrency`. It runs the currency dialog, and when a currency is chosen it refreshes the finances page and the own page. Stored amounts stay as they are; only how they are shown changes. Once that is done nothing uses `NotYetAvailable`, so its declaration, its body and the promise in the comment all go.

For pane switching I add one `SwitchPane` slot for both F6 and Shift+F6. With only two panes, "next" and "previous" lead to the same place. If focus is inside `frame_`, it moves to `pane_`. Otherwise it moves to the first visible, enabled child of the current page that takes Tab focus, or to the page itself. When there is no current view it does nothing. These commands are in no menu, so they have to be added to the window as actions, the way context help already is, or their shortcuts will not fire.

While editing the header I also swap the three lock labels (`caps_`, `num_`, `scroll_`) for a single `LockIndicators` member, built on the status bar. Tests should check that F6 moves focus from the pane to a page child and back, that having no page view is harmless, and that the currency command refreshes both money pages.